The filter options send the mode byte taken from the mode field, which can be blank after "Clear Status" or show a memory's mode after "Mrd". A filter change can then switch the transceiver's mode. Filter changes should keep the mode the transceiver is actually in. Separately, a start-up that finds the rig transmitting must show "Tx" without keying it again.

In SynchronisationStep, case 3 is where the reply to the mode query arrives. Today it only moves to step 4 and asks for the antenna. The mode in that reply is never kept. So at the end of synchronisation MarkModeOption and the filter marks have nothing reliable to send except whatever the display shows. I want to note the operating mode from that reply with ModeAnswerIn and NoteOperatingMode before going on. That way the filter frames sent after synchronisation carry the transceiver's real mode. I am doing this here and not by parsing the mode field, because the field is display text and the operator or a memory read can change it.

The end of synchronisation marks "Rx" or "Tx" from LastRxTx. Marking "Tx" through MarkOption used to run the option's action and key the transmitter. The MarkOption change elsewhere turns RxTx marks into display-only marks, and I add a comment here pointing to it. Tests should cover two things. First, F2 sends the USB mode after a Clear Status and after a memory read. Second, a rig found transmitting at start-up gets no Tx frame.